The findings code has its own hand-written UTF-8 validator, and the spreadsheet writer has a second one. Each decides separately which byte sequences count as well-formed: stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and cut sequences. If one of them is fixed, the other can drift. Both places should accept and reject exactly the same UTF-8 through one shared rule. Users should see no change except that sanitizing stays consistent across outputs.

Right now `SequenceLength` in the findings code works from the lead byte. ASCII gives 1. A lead of 0xC2–0xDF needs one continuation byte, 0xE0–0xEF needs two, and 0xF0–0xF4 needs three. It rejects an overlong E0 or F0 form, an ED lead that would make a surrogate, and an F4 lead above U+10FFFF. It returns 0 when the text ends mid-sequence. The spreadsheet writer's `ValidSequenceLength` does the same job a different way: it assembles the code point and checks minimums, the range and surrogates. It also rejects U+FFFE and U+FFFF for XML. So there are two separate definitions of well-formed. I am replacing both with a call to `platform::DecodeUtf8`, taken from the new platform/TextEncoding.h header. I keep the quick ASCII path and turn any length of zero or less into 0.

I am not keeping either local copy, because that would leave the duplication the task is about. The findings side needs no extra filter: the C1 check stays a separate step after the length, and noncharacters are only the writer's concern, which it adds on top. I need to confirm that `DecodeUtf8` rejects the same cases the old code did: overlongs, surrogates, values above 0x10FFFF, leads 0x80–0xC1 and 0xF5–0xFF, and short input. I also need to confirm it never reads past the length it is given. Tests should cover each of those byte patterns at the very end of the string. They should check that valid 2-, 3- and 4-byte characters return their lengths. They should also check that C1 detection still sees the two-byte C2 80–C2 9F sequences.